On builds where the kernel works with four-lane registers, the clipper stage inside the oversampled processing path still handles one stereo sample at a time. That leaves half of every register empty for the heaviest per-sample work: the knee-curve antiderivative, the divided difference and the midpoint fallback. The all-pass paths already fill the wider registers, but this stage does not. I want the clipper to use the full register width on those builds. The output should not change, including the asymmetric case and the near-equal-input fallback. Other builds should behave exactly as they do now.

Today `processOversampled` runs one loop over the oversampled samples. For each sample it computes the antiderivative with `kneeCurveIntegral`. It then takes the divided difference against `previousIntegral`, or, when the spread `abs(u - previous)` is below `midpointThreshold`, the signed `kneeCurve` at the midpoint, scaled per side when the curve is asymmetric. Next it applies the lift `gain * (f * C) - feedback * postState` and stores the result. `previous` and `previousIntegral` are carried from one iteration to the next. Every operation works on `Lanes`, which means two doubles: left and right.

The carried values look like a recursion, but they are not one. `previous` is the previous input, and `previousIntegral` is the antiderivative of that input. Neither depends on the clipper's output. The only true recursion is `postState` in the lift. So the curve value for sample i depends only on samples i and i-1, and two neighbouring stereo samples can be packed into one four-lane register. I split the loop into three passes. The first computes all antiderivatives into a buffer whose slot 0 holds the carried integral. The second computes the curve two samples at a time from the sample buffer and the integral buffer, each read at an offset of one. The third runs the serial lift. Unrolling by hand and interleaving the recursion would keep one loop, but it would duplicate the curve code and still tie the wide work to the narrow recursion.

To avoid writing the curve arithmetic twice, I make `antiderivative` generic over the value type and pull the divided-difference and midpoint logic into one generic lambda. It uses `broadcast<V>` instead of the precomputed `sP`, `sN`, `half`, `one` and `threshold` constants, which then go away. The two-lane fallback path calls the same lambda, so both widths share one formula. The four-wide type needs `+ - * /`, `ifNonNegative`, `ifLess`, `min`, `max`, `abs`, a broadcast specialization, and memcpy-based load and store over `StereoLanes` pairs. `runPaths` already has a local typedef with the name I want for this type, so I rename that typedef to `Paths` to avoid the clash. `kneeCurve` and `kneeCurveIntegral` must accept the new type. They are probably templates, but I still need to check that they only use operations the new type provides.

There are several edge cases. The pair loop steps by two, which is valid only if `count` is even. The count here is four times a frame count, so it always is, but I note that in a comment. For the first pair, the "before" value is `previous` joined with `samples[0]`, not a load from index -1. The carried `previous` and `previousIntegral` must be updated only when `count > 0`. Otherwise an empty sub-block would read `samples[-1]`. The scratch buffers are sized from `4 * QuorvelClip::maxSubBlock`, plus one extra slot for the integrals.

The result should be bit-identical to the two-lane loop. Each lane performs the same operations in the same order, and the `safeSpread` substitution still guards the division in the lanes where the midpoint wins. One thing I need to verify is whether the compiler contracts multiply-adds differently in the vector-extension type than in `Lanes`. The `runPaths` comment says its multiply and add are fused, so contraction is evidently happening in this build. If the wide path contracts where the narrow one does not, outputs could differ in the last bit.

A test should run the same input through four-wide and two-wide builds, or compare against stored reference output, and require exact equality. It should cover the symmetric and asymmetric settings, inputs with repeated or nearly equal consecutive samples so the midpoint branch fires, signals that cross zero, and several consecutive blocks so the carried `previous` and `previousIntegral` are exercised across sub-block boundaries.